The label designer can only have one object selected at a time. To move, delete, copy or line up several objects, the user has to handle them one by one, which is slow and error-prone on labels with many fields. Users should be able to build a selection of several objects. Ctrl+click should add an object to the selection or take it out. Dragging a rubber band on the bare surface should select what it touches. Select All should pick every visible object. Every selected object should show the selection frame, and a drag, arrow-key nudge, Delete, cut/copy/paste and the arrange commands should act on all of them together.

Today the surface knows one selected object, OBJEKT, and the property panel shows it. selectionFrame() returns a rectangle only for OBJEKT when it is visible. paintSelectionFrame paints that one frame. A press on an object's widget emits objectPressed straight from ElementView, so every press replaces the selection. There is no way to hold a second object, so a group operation has nothing to act on.

I want to keep OBJEKT as the primary object, the one the panel edits. Next to it I'll add a list of objects selected along with it, m_alsoSelected. I prefer this to turning OBJEKT into a list, because the panel and everything that reads OBJEKT keep working unchanged. selection() builds the group as OBJEKT first, then the others, skipping hidden objects and duplicates. selectionFrameOf(ref) generalises the frame, and selectionFrame() becomes a call to it for OBJEKT. paintSelectionFrame therefore takes the frame to paint, and a frameArea() helper covers the repaint region for all frames.

Presses go through pressObject instead of emitting objectPressed directly. With Ctrl, the press toggles the object. A plain press on an unselected object clears the others. A plain press on an already selected object keeps the group so a drag can move it all, and the old primary moves into the also-selected list. selectAmong handles three things. It keeps the shown object as primary if it is among the new ones, otherwise it promotes the first. It emits editGestureEnded so the next move is its own undo step. It takes keyboard focus when more than one object is selected, so the arrow keys and Delete reach the surface. Toggling the last object out can't pick a new primary, so I emit a new selectionEmptied signal, and the panel connects it to clearSelection. A rubber band on the bare surface is stored as a start point and an end point. Its old and new rectangles are repainted with a one-pixel margin, and on release it selects the objects whose views intersect it, adding to the current selection when Ctrl is held.

The panel needs changes too. ElementView must skip caret and drag handling on a Ctrl+press. deleteObject should delete every selected object in one EditScope and then clear the also-selected list. place() must reset the also-selected list. Copy, cut and align go through selection(). After a paste, OBJEKT is reset so selectAmong shows the first pasted object.

Tests should pin down several things. Ctrl+click adds an object and removes it again, and removing the last one emits selectionEmptied. A plain click on a member keeps the group, while a click outside it collapses to one object. selection() puts OBJEKT first and skips hidden objects. A band picks the objects it intersects, with Ctrl adding to the selection instead of replacing it. selectAll covers every visible object, and a multi-object delete is one undo step.